When the Wi-Fi manager updates cellular settings, it asks NetworkManager for the LTE profile's secrets just to decide whether "auto-config" can be kept. When the profile stores no password, the real daemon answers that request with a NoSecrets error rather than an empty answer. The decision should rest on the user name in the profile's settings alone, and should not fetch the password. The tests need to match this. There should also be coverage that loads the bundled sample networks file and joins a network that hides its name, so that path is exercised end to end.

Today gsmAutoConfigKept returns false when the gsm settings hold a "username". Otherwise it calls GetSecrets on the LTE connection and treats an empty password as meaning auto-config survives. I am changing it to look only at "username" and make it const. I am also making the simulator answer GetSecrets with NoSecrets when a section holds no secrets, because that is what the daemon does. Once that happens, the old path would read the error reply for every profile without a user name or password.

This has a direct effect on the tests. The lteConnection fixture holds only a password. Under the new rule it would count as a profile that keeps auto-config, so updateGsmSettings would ask for auto-config. The test around updateGsmSettings(false, "", true) expects auto-config to be false afterwards. I could make the fixture password-free and adjust the expectations, but the point of that test is a profile with credentials. So I give the fixture an APN user name ("apn-user") next to the password, and I reword the comment from "with a password" to "with credentials". cellularAutomaticApnWithoutCredentials builds its profile from the same fixture. It already removes "password", and it now has to remove "username" too, or it would stop being credential-free. The trade-off is that a profile with a password but no user name now counts as keeping auto-config. The simulator still drops auto-config for such a profile, so I avoid building one in these tests.

The second piece is a new test, sampleNetworksAndHiddenJoin. It starts the simulator with the sample networks file, whose path comes from the NM_SAMPLE_NETWORKS environment variable. The test target's setup probably needs to export that variable, and I still need to check that. The test pins down several things:
- Six named networks show up, because the hidden access point reports an empty SSID and is left out.
- "Harbour Cafe" reads as OPEN, "Fernhill Home" as WPA, and the enterprise "Campus Secure" as UNSUPPORTED.
- Connecting to "Attic" with the hidden flag and a password adds exactly one new connection, and its 802-11-wireless "hidden" setting is true.
- That connection becomes active.
- After a refresh, "Attic" shows as CONNECTED and no wrongPassword signal has fired.

That last step depends on the simulator revealing the SSID of an access point once a profile joins it, and on the sample file actually holding an "Attic" entry marked hidden whose password is "hidden-attic". Those counts and names have to agree with the sample file, so I need to keep that file and this test in step.